The wizard's test scaffolding, meaning the window probe that exposes MainWidget's internals and the fixture that builds a window with a scripted DFU API, recording analytics and a temporary executable folder, is defined privately inside one test file. The page builder is about to gain real pages, and those will need their own tests against the same window setup. Right now any other test file would have to copy the probe and fixture, and the copies would drift. The scaffolding should be shared, and the existing wizard tests should keep working exactly as they do now.

Today this test file defines two things at its top. The first is `MainWidgetProbe`, a subclass of MainWidget. It records the events it handles, exposes the state, the detection and BLE timers, the right button and the spinner and image colours, and lets a test add devices or force a state. The second is `WizardTest`, a gtest fixture. It creates an empty `bin` folder under the test environment's temp directory, points `ExecutableFolder` at it and resets it in the destructor. It also builds windows through `makeWindow`, wiring a `ScriptedDfuApi`, an analytics factory that records how it was called in `madeWith`, an empty `SupportedDevices` and a `startThreadBegins` hook. `pages()` pulls the `page_enter` lines out of the recorded analytics.

The MainWidget header is growing a page builder, with steps such as `buildPage`, `buildWelcomePage`, `showMainImage` and `showButtons`. The stubbed `InitUI`, `updateUIForState` and `updateDeviceType` are also leaving the file that only filled in placeholders. `ScriptedDfuApi` gains per-device records, and `ImageSet` exposes its resource path. All of that points to tests of drawn pages that would live next to these wizard tests but probably in their own file. A fixture that is private to one translation unit can't serve them, so I'm moving the probe and fixture into a shared test header under `tests/app`.

I'm not copying the fixture into each new test file, and I'm not folding everything into one growing test file either. Copies would diverge the first time one of them gets a new accessor. One shared header keeps `MainWidgetProbe` as the single friend-backed view into the widget. I'm also not making the probe's accessors public on MainWidget itself, because that would widen the widget's interface only for tests.

One edge case is namespaces. MainWidget declares `friend class MainWidgetProbe`, which names a class in MainWidget's own enclosing scope, not in `testsupport`. So the probe has to stay at that scope in the new header, or it loses access to `m_state`, `m_deviceMap`, `m_spinner` and the rest. The fixture has no such tie and can live in `testsupport`, so this file picks it up with a using-declaration next to the existing `using testsupport::ScriptedDfuApi`. `TEST_F` derives from whatever `WizardTest` resolves to, so the test bodies don't change. This file no longer names `RecordingAnalytics` directly, so that using-declaration goes. Its includes for `DfuPushButton`, `ExecutableFolder`, `ImageSet`, `SpinnerImage`, `RecordingAnalytics`, `ScriptedDfuApi` and `QtTestEnvironment` move with the code into the header. The header must also bring in everything `makeWindow` needs, such as `MainWidgetServices`, `SupportedDevices` and `ParsedCommandLineData`, probably through the MainWidget header.

Because the header will be included from more than one test file, everything in it must be defined inline in the class bodies or marked inline, so nothing breaks the one-definition rule at link time. The member defaults carry over exactly: the `executableFolder` path, the `dfu` shared pointer, the null `analytics` pointer owned by the window, and the no-op `startThreadBegins`. Member order matters because `executableFolder` is built from `environment`. The test build configuration will probably need a look, so the new header is listed wherever headers are tracked.

For tests, the main point is that every existing test in this file compiles and behaves as before against the shared fixture, with no change to its body. A second test file including the same header alongside this one should link cleanly, which confirms there are no duplicate definitions. The upcoming page tests can then use `ScriptedDfuApi::setDeviceInfo` and the probe to check which page and image a state produces.